The import list keeps each file's raw record with no end date, so the table keeps growing. We want records older than a configurable number of days cleared on a schedule while their rows stay as history. Separately, every read of a file should stop querying for a cut-off open row when no earlier read was cut off.

Today ImportRow::begin always runs lookUpOpenRow through onTheList, so every read of a file queries for an open row, even though only a read whose tickets already went in can have left one. I'll give begin a `continuing` flag and do the lookup only when it is set. The callers of begin need updating to pass it, probably from whatever tells them an earlier read was cut off midway. That part still needs a look.

For retention I'll add dropOldRecords(connection, days). It sets record to NULL where first_read is older than the given number of days and returns the affected count. I'm not deleting rows because the list is history, and only the bytes are heavy. The hourly PollingCycle step calls it when keepRecordDays is above zero, guarded by lastPruneHour_ so it runs once per hour. That needs the new member and config field. A test should insert one row just past the limit and one just inside it, then check that only the old record is nulled, both rows remain, and a second call returns zero.